Building a simulator from a graph, from a cluster shape, or adding edges has two rough spots. First, the code reads every wide integer array of edge rows or VOPs as signed 64-bit. A caller who passes unsigned 64-bit values gets refusal messages that do not show the numbers they gave. Second, when the register is too big to allocate, the user gets a bare memory error that does not say how big a register was asked for. Values should be reported as given, and memory refusals should name the register size. Ctrl-C must still stop cluster building.

Today `pairs_of` casts the edge buffer's data straight to `const std::int64_t*` and wraps it in a span of `2 * rows`. The VOP list goes the same way whenever its itemsize is not 1. The engine's range check turns each index into `std::uint64_t`, so which numbers are accepted would not change. What goes wrong is the refusal text. `refuse_row` formats `std::int64_t` values, so an unsigned index above the signed range would show up as a negative number the caller never wrote. The engine is moving to a typed view of the given integers, which carries either signed or unsigned 64-bit values, and its row checks are templated on the index type. My side is to stop forming raw spans. Instead I hand over `edges.integers()` together with an explicit row count.

Once the span is gone, the generic `add_in_steps` with its lambda has nothing left to abstract. Both callers only ever call `builder.add_edges`. So I give it the buffer, the row count and the builder directly, and offset into the view with `from(2 * first)` at each step. The GIL stays held while rows are read, and signals are still checked between steps, but not after the last one. `EdgeAdder` and the VOP constructor of `GraphBuilder` take the view as well. The byte-sized VOP path keeps its `std::uint8_t` pointer. `GraphBuilder::add_edges` has to gain a (view, count) overload, and `<span>` is no longer needed here.

For memory, a `std::bad_alloc` in `simulator_from_graph` or `simulator_cluster` probably reaches `guarded` and becomes a plain memory error. I would rather catch it where the size is known and raise the register memory error with that size. For a graph that size is `qubit_amount`. For a cluster it is the product of the sides. I have to compute that product before `sides` is moved into `ClusterBuilder`. Whether the product can overflow depends on what `convert_shape` and the builder already check, and that still needs a look. The try block covers construction, edge adding and `finish()`. An `InvalidInput` from a bad row is not a `bad_alloc`, so it still passes through to the outer handling as before.

Cluster building currently runs under `without_gil_checking_signals` with a callback that returns false to stop. Other long operations, such as listing stabilizers, are moving to a stop check taken from a signal-watching object on the calling thread. I'll use that here too: take `for_this_thread()` before releasing the GIL, and inside `without_gil` throw `engine::Interrupted` when a stop is requested. That pointer can be null, probably when the call is not on the main thread, so the loop must tolerate a null check and then simply run to the end. I'm assuming `guarded` turns `Interrupted` into the pending signal exception, and that assumption needs confirming. An alternative would be to keep the bool-returning form and translate `bad_alloc` separately. But an exception unwinds cleanly through `without_gil` and keeps cluster building in line with the others.

Edge cases to watch. Rows of zero skip the loop entirely. A chunked input keeps numbering rows across chunks through the engine's `first_row`. An empty shape gives a size of 1. A memory refusal must leave no half-built simulator behind, which holds because `builder` lives inside the try block and is dropped on unwind.

Tests should pin down several things. A `uint64` edge array whose value is above the signed maximum must be refused, and its message must show the value as given. Both `int64` and `uint64` VOP lists must build the same register. A refused allocation in `from_graph` and `cluster` must raise a memory error that names the requested size. Interrupting a large cluster build must raise the interrupt and return no object. `add_edges` must still take back every row after a refused row.